Several C++ sources do not match the project's clang-format style. There are over-long lines, hand-wrapped expressions that break in odd places, and one include out of alphabetical order. The tree should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In FrameRest::composed, the row pointer is built with a reinterpret_cast chain that starts right after the equals sign. Its continuation is aligned far to the right, which is probably past the configured column limit or at least not what the formatter produces. The same kind of drift appears in the sprite loading, blitting, alpha-copy, PNG/cursor writing, headless platform and content test sources. There, hand wraps, manual if/else splits and a misplaced include of manifest_copy.h differ from what clang-format emits.

I'll run the formatter over the affected files rather than re-wrap each spot by hand. That keeps the result reproducible and matches whatever the style file says. Nothing behavioural should change: the expressions, casts and row arithmetic (y times pitch, memcmp over rowPixels * 2) stay identical. So no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.